The per-kind value counts in the transition-table shape list are hand-typed numbers (for example 17298, 518940, 1935360, 2795520). They encode a rule: panel count times configuration count, times three for first-hop rows, plus three weights per configuration. Nothing in the source states that rule, and nothing ties the numbers to the panel and configuration constants the rest of the table code uses. If a cube size or configuration count changes, these counts can silently disagree and reads of the table files break. I want the counts derived from those shared definitions, with the same values as today.

Today `shape_of` returns one entry from a static array of `kind_shape` entries. Each entry carries a header size, three literal value counts indexed by `table_family` (gft_is, gft, wvt_is), a stored width, panel side, configuration count, a name number and three file stems. `table_value_count` indexes `counts` directly. The literals follow a clear pattern. 17298 is three times 5766, and 5766 is 31·31·6. 6144 is 32·32·6. 172980 is 30 times 5766. 645120 is 105 times 6144, and 2795520 is 455 times 6144. The weight file holds three times the configuration count in every kind except the four-layer set, which has no weight file. The `configurations` field already states 1, 30, 105 or 455 beside these numbers, so the same fact is written twice and nothing checks that the two copies agree.

I plan to use the existing cube-configuration and table-set headers. They probably already define the per-cube panel totals and the row counts for pairs, two-interface and three-interface configurations; I still need to confirm the names and that their values match 5766, 6144, 30, 105 and 455. I will write a small constexpr helper that takes a panel total and a configuration count and returns all three counts at once. That keeps each entry to a single call, and it puts the rule into one commented place. The `configurations` column then uses the same constant, so the two cannot drift apart.

A C array member cannot be returned from a constexpr function and dropped into an aggregate initialiser. So I will wrap the three counts in a small struct with an `of[3]` array, and `table_value_count` will read `counts.of[...]`. I could instead spell each product inline in every entry. That would repeat the rule six times, which is the weakness I am removing.

The four-layer set (header 36, 455 configurations) has no first-hop or weight file. Its stems are empty and its counts are 0 and 0 on either side of the hop count. The helper would produce nonzero values there, so that entry stays an explicit initialiser built from the panel constant times the three-interface row count, with a comment. The h-pair entry uses 32 panels a side but name number 31. That oddity stays, and it is already commented. The single-configuration sets simply pass 1.

A test should assert `table_value_count` for every kind and family against the current literals. That pins down that the refactor changes no value, including the zeros for the four-layer first-hop and weight families. It is also worth checking that each count is a multiple of the kind's configuration count. Other callers of `kind_shape::counts`, if any exist outside this function, would need the `.of` access too, and I should search for them.